The reading ahead of the trees always lists every folder of both Folder 1 and Folder 2. A one-way copy that removes nothing never lists Folder 2. It only looks up Folder 1's names there. So on such runs the warmer does work the pass never benefits from. It also walks subfolders that exist only in Folder 2. On a drive whose listings are not cached, such as a FUSE mount, every extra listing is read from scratch. The warmer should do what the passes will do: list the trees a pass lists, and otherwise only look up Folder 1's names in the others.

Today `ReadFolder` loops over `tops_`. For each top it opens the folder, calls `ReadEntries` to list it with getdents, and stats every entry. It gathers subfolders on that top's device, and for later trees only the ones not already found in the first. When the folder is sampled, it seeks back to 0 and lists again to time the warm read, adding one measurement to the `Stretch` per tree. This matches a pass that lists both sides. It does not match a one-way copy that never lists Folder 2. There the warmer reads listings and stats names no pass will touch, and it descends into subfolders that exist only in Folder 2.

Start needs to be told whether the other trees are listed. I add a boolean to `Start` and store it beside `subfolders_` and `hidden_`. The synchronizer knows the answer: Folder 2 is listed by a second pass, which happens when `copyMode == 0`, or by the removal of what Folder 1 lacks under `exactCopy`. It passes the OR of those. Any other caller of `Start` still needs a look, so that it passes the value its passes imply.

With listing off, the pass's lookups are what need warming. So while walking the first tree's entries, `ReadEntries` also calls `StatAt` on the same name in each other tree. For that it needs every tree's folder open at once, so `ReadFolder` opens them all up front into a vector of `UniqueFd`. `ReadEntries` then takes that vector and the index of the tree it lists, instead of a single fd and a device. The device comes from `tops_[listed]`. Because the signature now uses `UniqueFd`, its include moves to the header.

The lookups happen whether or not the first tree's stat succeeded, since the pass would make them as well. The old early `continue` on a failed stat therefore becomes a `found` flag that only gates subfolder collection. A folder that fails to open in another tree is skipped for lookups. If the first tree's folder fails to open, nothing is listed when listing is off. Subfolders come only from listed trees, so Folder-2-only folders such as `two/x` are no longer queued when listing is off. That is the intent, because no pass enters them.

Sampling has to change shape too. Measuring per tree no longer makes sense when the other trees are touched through the first tree's listing. I take `start` before opening, and `between` after all listed trees are read cold. Then I seek and re-read each listed tree, which repeats the lookups in the others when listing is off. The stretch gets one measurement for the whole folder. If any seek or re-read fails, nothing is added rather than a partial figure. An alternative was to keep the per-tree loop and just skip trees beyond the first. That would leave the pass's lookups in Folder 2 cold, which misses the point.

For tests, counting opened folders stops being meaningful because every tree's folder is now opened. The fake drive should record getdents calls per folder instead, and count the names looked up per folder. The cases gain the listing flag. With it on, every folder of both trees is listed as before. With it off, only Folder 1's folders are listed, `two/x` is never listed, and Folder 2's folders see lookups of Folder 1's names.